The capital's diary lines are built by gluing fixed Japanese fragments around a name. This covers arrival, departure, visa application, the crowded-embassy variant and the Japanese-embassy greeting. Because of that, a translator cannot reorder the sentence or translate it as one unit, and the names inserted into it are never translated either. We want each of these diary sentences to exist as a single translatable text with a slot for the name. The name that goes into the slot should also be the translated form, so that a non-Japanese diary reads naturally.

Right now the texts header holds pieces rather than sentences. There is an Indent, ArrivalSuffix and DepartureSuffix, ApplicationSuffix and CrowdedSuffix, and GreetingLineBefore and GreetingLineAfter. The callers concatenate them. The city code has a small diaryLine helper that does indent + name + suffix. visaApplicationLine appends indent, embassy name, EmbassySuffix, ApplicationSuffix and optionally CrowdedSuffix. The greeting handler splices s.Namae between two halves. None of this goes through tr, and word order is fixed to Japanese: name first, particle after.

I'll replace the fragments with whole lines carrying a %1 placeholder: ArrivalLine, DepartureLine, ApplicationLine, a separate CrowdedApplicationLine, and GreetingLine. Callers then do fill(tr(line), name). I'm keeping the crowded text as its own full sentence instead of appending a suffix, because a translation may not be able to tack the clause on at the end. The names need translating too. City names go through a helper that prefers a "city" context translation and falls back to the plain one. Embassy names are looked up by the whole Japanese "country + EmbassySuffix" string, so EmbassySuffix itself stays. The existing embassyName helper in the visa file only shortens Bosnia and Herzegovina, so I'm renaming it diaryCountryName to free the name. The Japan check should compare the region code rather than the Japanese country name, which would break once names are translated.

Everything else in the capital dialog that shows a text also needs tr: confirmations, warnings, the fixed visa and reissue lines, and the per-city first-visit and per-country crowded lines. Tests should pin down that the untranslated Japanese output is unchanged, byte for byte. That covers the crowded line, the Bosnia shortening and the Tehran departure spelling. A stub translation should show that the placeholder lands where the translated sentence puts it.